The lane frame's cutoff for letting zx skip its full test is set at 2^-20, which sends more passes than needed through the slow full test. It should sit at the true limit, 2^-26, with small values of b still caught, and the rule should be reusable and documented in one place.

Today lane_frame sets fr.plain_square inline. It is 2^-20 when |cx| is at least 2^-20f, and INFINITY otherwise, so a tiny c leaves every pass to the full test of zx. The 2^-20 square bound looks like it was copied from the cx bound instead of worked out. From the reasoning behind difference_sum, I take the real limit to be 2^-26, where b still fits the double sum without falling onto a midpoint. So 2^-20 is probably just overly cautious and costs speed, not correctness. I'll keep the cx cutoff and the INFINITY fallback as they are.

I'll move the rule into plain_square_for(cx) and add a comment naming the least square that allows the skip. That keeps lane_frame short and gives the threshold one place to live, where I can check it against the arithmetic. Lowering the bound is only sound if values under 2^-26 still reach the full test. So the LaneArithmetic counterexample table gets a difference_sum case with b below 2^-26 (0x1.000002p-31f), carrying bits past double's reach, where the sum lands on a midpoint. That case must come out caught or right. The comparison that uses plain_square in the lane code still needs a look, to confirm it treats the bound as inclusive the way the comment says.